The OUI list in the camera VLAN settings can show an address or mask that the switch never sent. Today any value, of any length, is turned into six octets, and missing bytes count as zero. Each address and mask should show only when it really is six octets, and left empty otherwise. Deleting a row whose address could not be read should tell the user to refresh, not fail silently.

Right now OnOuiReply reads all three bindings through CModuleBase::OctetValue and passes the address and mask to CSurveillanceOui::OctetsText. OctetsText pads missing trailing octets with zero. Longer values probably lose their extra bytes. So a short or wrong-sized value turns into a plausible address like 00-11-00-00-00-00 that the user might trust or try to delete. I'll add a static AddressText(CSnmp*, int) to the OUI helper. It asks CModuleBase::FixedOctets for exactly six octets, formats them with OctetsText when that succeeds, and returns an empty string otherwise. I'm not changing OctetsText itself because other callers may depend on its padding. The description keeps being read with OctetValue.

An empty address makes MacToOidSuffix's output empty, presumably. DeleteRow already returns false on an empty suffix, but it does so silently. It should show a message asking for a refresh, and the header comment should say so. A test should cover these: five- and seven-octet values and non-octet-string values return empty, a six-octet value formats correctly, and DeleteRow with an empty suffix sends nothing.